`ktrt check` reports position keys that do not play as a warning, so `--strict` turns a file that is merely fine into a failure, even though those keys are intentional and play once the host enables positions. It also cannot check a file the way a host that enables positions would play it. The track list does not follow the order of the tracks in the file. This information should be a note that never fails a check, even under `--strict`. The check should honour the positions option like `ktrt play --positions` does, and list tracks in file order.

Today `checkFile` reads the animation, picks the component and runs `checker.checkTracks` on the tracks exactly as read. Then it sorts the issues, and with `options.strict` sets every issue to `Severity::error`. That was harmless while there were only errors and warnings. Now `Severity` gains `note`, and `positionsNotPlayed` becomes a note whose message points at `ktrt play --positions`. A blanket promotion would turn that note back into a failure, so under strict I promote only issues whose severity is `warning` and leave notes alone.

For the positions option I call `KTWorldAnimations::usePositionKeys(animation)` before `checkTracks`, when `options.positions` is set. That way the checker sees the tracks as the host plays them, with position playback on for the tracks whose positions move. The checker should then probably have nothing to note about unplayed positions for those tracks. I prefer this to teaching the checker a separate mode, because the tool and the host share one rule for which tracks get positions. I also call `checker.explainKeyCountMismatch(readPath)` after the track checks and before `sortByPlace`, so whatever it adds is sorted together with the other findings. Its exact behaviour is worth confirming alongside the reworded key-count message.

The track listing currently walks `animation[i]` over `getNumPartAnimations()`, which follows the library's storage order rather than the file. I walk `checker.trackOrder` instead and look each name up with `getPartAnimation`. If a name no longer resolves, I skip it rather than dereference a null track. A replaced track's name might appear twice in `trackOrder`, and that needs a look. Names now come from the order list rather than `getPartName()`, and they should match.

Other pieces move with this. The footer's format line becomes error|warning|note. The text printer needs a "note" label, and the JSON output needs a real `numInfos` count instead of zero. Tests should pin down several cases. A file whose only finding is unplayed positions passes under `--strict` and prints "note". With the positions option, the same file has no such note. Tracks are listed in the order written, and JSON counts the note as an info.